A saved state can hold switch parameters outside 0..1, such as 1e30 or -7, and angle parameters far beyond a turn. When it does, the plugin formats disagree on what they store. The VST3 edit controller clamps these values, so a VST3 plugin plays and re-saves different numbers from the internal and VST2 builds. The aim is that after loading such a state, every format saves the same values, with VST3 saving the values it actually plays, and every switch saved as exactly 0 or 1. Users moving projects between formats should get the same sound and the same stored state.

The hostile-state test suite already feeds malformed states to each format: non-numeric fields, an azimuth that wraps once, and a truncated lead byte. Today it only checks that the formats respond the same way, with a maximum difference of zero between them. It never saves the loaded state back out and compares what each format writes. That gap lets out-of-range switches and huge angles through. VST3's edit controller clamps normalised values, while the other paths probably keep whatever the XML said. So a state with B6="1e30" or F8="-1e30" is stored one way by VST3 and another way elsewhere. The fix for storage has to live in the shared state-loading code so that every format normalises the same way. That code still needs a look. Here I pin the behaviour down in the test.

I'm adding three hostile states. The first pushes switches far past 1 (1e30, 3.4e38) and puts others at 0.7 and -7. The second makes the angles huge in the other direction and pushes B4 and B8 far out. The third uses moderate out-of-turn angles (-7, 3.01) and a switch just under half (0.49), so rounding is tested near the threshold rather than only at the extremes.

After the existing comparison, each format re-saves the loaded state through the "state" command with --load-state. I compare the embedded blocks from these saves. VST2 must match internal exactly. For VST3 there is an edge case: when the hostile entry also carries vst3Attributes, VST3 loads a different input. In that case the reference is internal re-saving the vst3.bin state instead of the original file. I chose this over weakening the check for VST3, because it still demands that VST3 stores exactly what it plays.

Last, I parse the saved XML from the internal block. I skip the 8-byte header and the trailing byte, after first asserting the block is larger than 9 bytes. Every attribute whose name starts with "B" must read exactly "0.0" or "1.0". A clamp alone would leave 0.7 or 0.49 in place, so this check demands real snapping of switches.